The response size cap is not reliably enforced when the server sends no length and streams the body in small pieces: an over-limit response like that can apparently still succeed. The cap should apply to the whole response, whatever its framing: a body exactly at the limit should arrive, and one byte more should fail. Separately, the test that a null callback stays null relies on a fixed sleep, which is slow and can be flaky.

The bound in `limits.response_max` probably gets checked against a declared Content-Length or against each piece the write callback sees, not against a running total. A response with no declared length and small pieces therefore passes every check, and its memory grows without bound. I'll keep a count of the bytes received so far for each job and fail the job as soon as that count would exceed `response_max`. A header-only check can't catch unsized bodies, and a per-piece check misses the sum. The comparison has to let a body of exactly the cap through and reject cap plus one. The test server needs an `/unsized/N` route that streams N bytes in small pieces without a length. I'll add `/unsized/1048576` expecting GURL_DONE and `/unsized/1048577` expecting GURL_FAILED to EveryTransferIsBounded, with `response_max` at 1 << 20. The existing rule that a failed job keeps none of its bytes should cover the second case too.

In ANullCallbackStaysNull the test polls until status is at least GURL_DONE and then sleeps 100ms, hoping any callback has run by then. That is a guess about timing. Status may be set before a callback fires, and the fixed sleep slows every run. The worker holds a shared_ptr to the job until its last callback returns. So I'll wait until `gurl.slots[y % GURL_SLOTS].job` has a use_count of 1 and assert that, then check the status is GURL_FAILED and that no statuses were recorded.